Anyone using the app can currently create, edit, delete, or switch on and off the printer routing rules, whatever their role. These rules decide which printer gets which categories for the whole shop. Changing them should be a manager's decision, so a cashier or other non-manager should get a permission error instead of being able to rewrite how printing works.

Today save_rule checks that the layout and scope are known entries and then writes the rule. delete_rule removes the rule's targets and the rule inside one db::transaction. set_active updates is_active and updated_at. None of these looks at who is signed in. The read functions, such as printers_for_category, feed printing itself, so they have to stay open to every role. Only the three writers change shop-wide configuration. The fix is to call session().require_role with "manager" at the top of each writer, before any validation or transaction starts, so a refused call leaves the database untouched. I'll keep the role name in a file-local kManager constant, the same way the backup code does.

Unlike the profile and restore paths, there is no exception here for a caller with nobody signed in. Printer rules are set up after someone can sign in, so requiring a logged-in manager is enough. When nobody is signed in, require_role presumably throws, and that is the behaviour I want. Existing tests that call save_rule, delete_rule or set_active without a session will now fail. They need to run inside a manager session, probably with a helper like the SignedIn guard used in the backup tests. New tests should check that a cashier, and a caller with no session, gets the permission error and that nothing is written, and that a manager still succeeds. Any UI that exposes these actions to non-managers still needs a look.